Download settings are built straight from the real user's support and downloads folders and the fixed firmware base address. Because of this, the demo build and the tests cannot point them elsewhere. They need to come from the folders and address the application was started with, so the demo and tests stay isolated.

Today downloadSettingsForThisUser reads tarn::desktop::supportFolder(), tarn::desktop::downloadsFolder() and firmwareBaseAddress() itself. Every settings object is therefore bound to the process's real home and the one base address. The services struct in the main component fed it in that form. Meanwhile the paths code is gaining a user-folders value holding log, support and downloads, along with a way to compute those folders below an arbitrary home. The demo entry point wants its folders below a demo home and no longer rewrites HOME, so settings that look up the real folders would escape that.

I'll turn the function into downloadSettingsFor, taking the folders, the base address string (moved in) and the launcher. It drops its includes of the download addresses and paths headers. The operating-system text still comes from tarn::desktop::operatingSystem(). Callers, probably the startup services that now build AppServices, must pass their folders and firmwareBaseAddress() themselves. A test should check that the support and downloads folders and the base address given appear unchanged in the settings, with the launcher pointer kept.